When levels.xml is broken, the error the game reports often does not say which file is at fault. A message such as "XML node error: Levels/Locations. Missing or invalid child: LocationName" names a path that text_levels.xml shares with levels.xml. "Invalid HOTask type: WordList." names neither the element nor the accepted values. A location that has two levels with the same LevelName loads quietly, even though only the first is ever played. Every failure while reading the levels should name its document. The task-type error should give the path and the valid types. A repeated level name should produce a warning.

Today LevelManager::Load reads every location inside a try block. On any failure it clears m_Locations and rethrows the exception unchanged. Errors that LevelManager raises itself about text_levels.xml already start with "xml/text_levels.xml:". The engine's own XML errors do not: they carry only the element path, as in "XML node error: Levels/Location1/Level1. Missing or invalid child: LevelName". Because text_levels.xml mirrors the structure of levels.xml, that path fits both documents, so a game maker cannot tell which file to open. The HOTask type error is even thinner. It prints the bad word "WordList" with no path and no hint that the accepted spellings are wordlist, wordtask and picturelist.

I could add the file name at every place the engine throws. But those XML helpers serve other documents too, so LevelManager is the right boundary. I'll catch zyn::Exception before the catch-all, clear m_Locations as before, and rethrow with "xml/levels.xml: " in front. If the message already begins with "xml/", it already names its document, and I'll rethrow it untouched. That keeps text_levels.xml errors from gaining a second, wrong prefix. The catch-all stays for anything that is not a zyn::Exception.

The task-type message itself changes inside HOTask::Create. It should name the element path and the word that was found, then list the valid types, giving "Invalid HOTask type: HOTask/TaskType is 'WordList', not one of wordlist, wordtask, picturelist.". Read through LevelManager, the same error gains both the file prefix and the full Levels/Location1/Level1 path. That is why its expected text in this test grows.

For repeated names, ReadLocation already runs a series of Warn* checks on each level before appending it to the location's list. A warning fits that pattern better than a hard error, because the game keeps working and simply plays the first level of the name. I'll compare the new level's GetName against the levels already in the list, so each later duplicate is reported, but the first is not. The comparison is exact, and that matters in the existing test. 'wordlistlevel' is not a repeat of 'WordListLevel'; it keeps its "never played" warning. The check runs per location, so the same name in two locations is not flagged. A level whose name is both unplayed and repeated would probably get both warnings. The warning should give the name, the element path, and that only the first is played.

In the broken-structure table, the engine-raised messages now carry the "xml/levels.xml: " prefix. The task-type case expects the fuller text. The text_levels.xml cases stay exactly as they were, which pins down that no double prefix appears.

In the unplayed-name test I'll add a Level6 named WordListLevel, with its empty twin in text_levels.xml. The test should expect six levels, since the duplicate is still read. The warnings should come in document order: Level4's and Level5's "never played" lines, then Level6's "earlier level of the location too" line. Level6 uses a name the game plays, so it must not also get a "never played" warning. The hand-written loop that filters warnings can give way to the capture's Texts accessor for warnings, as the search-pool test uses.